When a run opens while a search-results load is in progress, or after results were loaded during the open, the open wipes those results and forces the plot layout. It should keep results the user asked for during the open and show their layout instead.

Today OpenRun reads the run on a worker and then calls OnOpenDocument. That call frees the Sorvex and Massmap results and always switches to the plot layout. If the user starts a results load while the run-open dialog is up, two things go wrong. The open can empty a set that its load worker is still filling. And a layout that a load showed in the meantime is replaced by the plot. The document needs to know which set a load is filling and whether a load began or showed its view during the open. It also needs a way to ask the frame for a given layout, not only ShowPlotLayout.

In this header I add two overrides. IsLoadingResultsOf answers for one set by checking the loading state against that set. ShowLayout forwards to OnChooseView with true. The three results-loaded handlers currently repeat "resultsLoaded_ = true, then typeOrHint". I fold that into one private helper that also tells the document which view was shown.

Two edge cases need care. If showing the chosen layout fails, the open falls back to the plot. A load that began before the open belonged to the old run. Tests should pin down three things: a set being loaded survives the open, the view shown during the open wins, and a cancelled open resets the open-tracking state.